Frame analysis can only binarise a frame with one fixed threshold: a pixel is dark when red + green + blue is at most three times the threshold passed to analyse. In dim or unevenly lit scenes markers fall on the wrong side of that cut and are missed. I want the analysis to be able to use a binarisation that follows local lighting, chosen when the analysis is built. The plug-in's current fixed-threshold behaviour stays the default. The per-frame path must still allocate nothing, and frames the chosen binarisation cannot read must still be rejected up front.

Today VoARFrameAnalysis builds a VoARRasterFilter_KestrelThreshold in its constructor. In analyse it checks the raster's width, height and buffer type against what that filter reads, throwing VoARException on a mismatch. It then sets the caller's threshold on the filter and runs doFilterDark into _dark before square detection. A single global cut like that cannot cope with a frame that is dim overall or lit unevenly, and that is what I need to fix.

VoARRasterFilter_TileThreshold already exists for this, so I'll let the analysis use it. The constructor gets a binarisation choice, an enum with FIXED_THRESHOLD and TILE_THRESHOLD, defaulting to the fixed one so existing callers and the plug-in behave as before. I keep the Kestrel filter constructed in every case. That leaves the fixed path exactly as it is, and the constructor's existing format rejection from that filter probably still applies. The tile filter is built only for TILE_THRESHOLD, from the screen size and raster format, and a null _tile_filter marks the fixed mode. I considered replacing the member with a common filter interface, but the two filters take different inputs: one needs a threshold per frame, the other ignores it. A plain branch is clearer than forcing a shared shape.

In analyse, the readability check must follow the active filter. The tile filter's reads is static, so I call it on the class. Per its documentation it accepts only 32-bit frames with colour in the first three bytes. The format is now read before the size check, and a throw still touches nothing. With the tile filter, i_threshold is simply unused, and the header comment has to say so. The header also needs the forward declaration, the new member and the enum.

A test should pin down the property that matters most here: the tile path allocates nothing per frame. Run the fixture's frames plus copies dimmed to a third of the light, and warm up on one frame first, since the filter may size its buffers lazily. Measure allocations across the rest and also require that squares were actually sampled, so the dim frames are shown to yield markers rather than passing trivially.